The loader's ROM-versus-stub gating is coarse. Every guarded operation asks only "stub or ESP32?", so it cannot say which feature it needs. Soft reset also decides whether to run user code by comparing the chip name to "ESP8266". Knowledge of what each loader can do is spread over ad hoc checks instead of being stated in one place. The guards on compressed flashing, MD5 verification and baud change should name the feature they depend on. Soft reset should ask whether the loader can run user code. The behaviour of each ROM and stub loader should stay as it is, so that a new chip or stub can be described once.

Today `stub_and_esp32_function_only` takes only the loader and an operation name. It throws `NotImplementedInROMError` for the ESP8266 ROM and lets the ESP32 ROM and stubs through. `soft_reset` picks `ESP_RUN_USER_CODE` by string-comparing `CHIP_NAME()` to "ESP8266". I want each guard to say what it relies on. That means adding a capability argument: deflate for the three `flash_defl_*` calls, md5 for `flash_md5sum`, and change_baud for `change_baud`. I also want a `supports(loader, Capability)` query that `soft_reset` can use for run_user_code.

I'm keeping the existing helper name and its error text ("ESP8266 ROM does not support function change_baud.") so callers and messages don't change. The helper just gains the extra parameter. I could drop the helper and call `supports` directly at each site, but then every caller would have to rebuild the error. The table of what each loader supports should probably live next to the guards, and I still need to check how the stub loaders report themselves there.

The test should pin down a matrix. The ESP8266 ROM supports nothing. The ESP32 ROM supports deflate, md5 and baud. Both stubs add flash_services, and only the ESP8266 stub has run_user_code. The plain detection `ESPLoader` supports nothing. The matrix should also cover `STATUS_BYTES_LENGTH` (4 only for the ESP32 ROM, 2 otherwise) and `FLASH_WRITE_SIZE` (0x4000 for stubs, 0x400 otherwise) so the per-loader facts are checked together. One edge to watch: `soft_reset` for the ESP8266 ROM. The row I plan marks it without run_user_code, while the old name check took that path for it. I need to confirm which branch that case should take before finalising.